Deleting photos from a playlist in the browser needs a confirmation dialog, and today the shared browser message strings have no wording for it. The dialog should carry a "Delete Photos" title and ask how many photos will be deleted from which playlist, with correct singular and plural forms.

The BrowserMessages namespace already holds the user-facing strings for the browser: title constants such as kPlaylistTitle and kCopyFolderTitle, declared extern in the header and defined in the source, plus small helpers like playlistLabel and removeQuestion that build sentences around a name. Nothing there covers deleting photos, so a delete confirmation would have to hardcode its text at the call site. That would break the pattern of keeping wording in one place. I add a title constant beside the others, and a question helper that takes the count and the playlist name, following the existing helpers.

The count goes into the helper instead of a fixed "these photos" phrase like kCopyFolderQuestion, because the dialog should say how many photos are affected. That brings in pluralisation. I pick "photo" only when count equals 1 and "photos" for any other value, zero included. The playlist name is wrapped in single quotes. A test should check that 1 gives "Delete 1 photo from 'X'?", that 3 gives the plural, and that the playlist name comes through unchanged. The code that shows the dialog still needs to call these.